With word wrap on, the script marks on a wrapped row have to start in whatever state the earlier rows of the same line leave: inside a string, in code, or in a comment. Working that out today means walking every earlier row of the line on every paint. On the last screen of a very long line, such as a 4 MB one, this makes painting unbearably slow. The marks must stay correct, including around double-byte characters and comment marks inside strings. They must also follow edits to earlier rows, while no longer costing a walk of the whole line.

Right now `ScriptStateAt` starts at `Code` and walks every row from `Rows.LineStartRow(Index)` up to the row being painted. It uses `WalkScript`, which steps through each character with `CharLengthAt`. This is correct, but the cost grows with the row's depth in its line, and a full screen repeats the work for every row. The last screen of a 4 MB line therefore re-reads almost the whole line for each row. The new benchmark on the last screen of the `line-4mb` shape is there to keep that cost in check.

There are two parts to the fix. First, I can find the state after a row without walking it character by character. Only quotes and comment marks change the state, so a search for the next one is enough. Each hit must be confirmed to begin a character rather than end a double-byte one, which I check by counting the lead bytes just before it and testing their parity. Second, the states need to persist between paints, so a row can continue from the row above instead of from the line's start. That means a cache owned by the caller, which I'll call `TLineMarkStates`, passed into `DrawLineMarks`. The main window holds one, and the tests and benchmarks each hold their own. I keep `DrawLineMarks` stateless because several editors or test fixtures may each need their own cache.

A few edge cases need care. A comment mark inside a string must not start a comment. A quote that is the second byte after a lead byte such as `\x82` is not a quote. After a character like `\x88\x9f`, whose second byte has a lead byte's value, a following quote does count, so the parity check must not treat that trailing byte as a new lead. Stale entries are the main risk. When an earlier row of a line changes, the later rows' cached states must not survive, and how the cache notices edits still needs a careful look.

The test wraps at 20 columns and paints the third row of a line under several first-row texts. The texts cover an open string, a comment mark inside a string, a quote that closes a double-byte pair, a quote after a pair whose second byte looks like a lead, and plain code. Each case checks the third row's marks. Then it paints the first case and replaces line 0 with the plain-code text. Painting again must give the plain-code marks, which pins down that an edit to the first row reaches the third row.